Workers can only run as local child processes today, so a session on an SSH host has no way to get a persistent worker there. We need the process record to accept a worker that was launched on the remote host. It should still handle the hello and token check, connect databases, kill, report the pid and output, clear r-code, and detect exit, just like a local worker. Database servers must not be probed from the local machine when the worker runs on a host whose network this machine can't see. This is what makes remote sessions usable with the worker pool.

Right now `Process::Start` builds the process and owns all of it. It holds a `platform::Child`, a `PrivateDir` scratch folder, and a `TcpListener`. `Accept` takes the `TcpListener&` directly: its acceptor thread calls `Accept()`, and the wake path calls `Close()`. For a worker started on an SSH host, none of those local objects exist. The process lives over there, its r-code folder is a host path, and its port is reached through whatever the SSH layer provides. So the record has to be able to work against behaviour that is handed in, not against concrete local types.

My plan is a small struct of callbacks, `Adopted`, covering pid, kill, output, clear, wait, accept and close_listener, plus the scratch path as the worker sees it. I'd rather use this than a virtual interface over `Child`. The SSH code can fill it with lambdas, and `Start` can reuse it too. `Accept` then takes `const Adopted&` and only ever calls `accept` and `close_listener`. `Start` wraps its raw listener in an `Adopted` that has just those two members set. That means one accept path with the same winner and wrong-protocol logic for both cases, not a duplicated copy.

The `Process` record gets `pid_`, `kill_`, `output_` and `clear_` beside `child_`. `child_` stays for the local case, and the function members are used otherwise. `Kill` calls `kill_` when it is set, and the other accessors probably need the same fallback; I need to check pid, output and `ClearRcode`. `Adopt` starts the waiter thread on `a.wait` and sets `exited_` when it returns. That lets the accept loop notice a process that died early. On an accept failure it kills and returns, and unlike `Start` it has no local scratch folder to remove. The callbacks may be called from any thread, and `clear` must not block for long, because `ClearRcode` probably runs on request paths.

For databases I'm adding `Launch::probe_databases`, defaulting to true, and checking it in the probe loop in `ConnectDatabases`. A remote session sets it false, because probing from here would give wrong answers about the host's network. Tests should use the SSH test server to check several things: an adopted worker reaches ready, a wrong token fails, and a kill really ends the remote process. They should also check that dropping the SSH connections surfaces as an exit.